Relaxing the loose tensions spends work on vertices that have no arms in that step, meaning vertices relaxed as part of a group or vertices with no tensions at all. Each step, every thread rescans its whole slice of vertices to rebuild the batches it hands to the tension loops, and skips the arm-less ones as it goes. The threads' slices are also weighted by vertex count, so a slice full of group vertices looks busy when it is not. Batching should be worked out once per indexing, cover only vertices that have arms, and split the threads' work by real load.

At present `tension_part` walks the vertices in `[vertex_cut_[part], vertex_cut_[part + 1])` and greedily grows a run from `v`. It keeps adding `w` while the tensions and arms from `v` to `w + 1` each stay within `vertex_run`, then calls `relax_vertices(v, w, allowance)`. That function takes the arm and tension ranges straight from `vertex_arms_` and `vertex_tensions_` at `first` and `end`. Its last loop skips any vertex whose arm range is empty, which is how group vertices and vertices without tensions drop out. All of this is redone on every step, even though nothing in it changes between indexings. The part cut is made over `balls` with cost `vertex_tensions_[v] + vertex_arms_[v] + v`, so every arm-less vertex still adds one unit of load.

I want the runs fixed once, in `index_tensions`, right after `vertex_arms_` and `vertex_tensions_` are complete. I will list only the loose vertices, those with a non-empty arm range, in `loose_vertex_`. `loose_run_` will hold the offsets where each run starts, with a closing entry. A vertex opens a new run when adding it would take the tensions or arms, counted from the run's first vertex through this one, over `vertex_run`. That is the same rule as today, except the count is anchored at a loose vertex. A vertex that alone exceeds the limit still forms a run of its own, because the check only runs once the list is non-empty and always pushes the vertex afterwards.

`relax_vertices` then takes a run index. It reads `first` and `last` from `loose_vertex_` and uses `last + 1` as the end of the arm and tension ranges. Any non-loose vertex between them contributes nothing to those ranges, so the ranges stay contiguous and match what the loops expected before. The push loop goes over `loose_vertex_[k]` directly and no longer needs the emptiness test. `vertex_push_` is still written only for loose vertices, as it is now. `tension_part` reduces to a loop over `run_cut_`. `plan_parts` cuts runs rather than balls, pricing each run by the tensions and arms before its first vertex plus `r`, and using `balls` as the sentinel vertex for `r == runs`. That sentinel assumes `balls` equals the vertex count `n` used in indexing. It probably does, but I should confirm it.

I could keep cutting over vertices and only precompute per-part runs, but then the runs would depend on the thread count and be rebuilt when parts change. Building runs independent of parts and cutting over runs means a part boundary never splits a run. It also keeps the batching the same for any number of threads. The per-run `+ r` in the cost stands in for the per-call overhead the old `+ v` was meant to capture, without charging for group vertices.

Edge cases need care. With no loose vertices, `loose_run_` stays `{0}`, `runs` is zero, and `cut_evenly(0, parts, ...)` must yield all-empty parts. I need to check that it handles a zero count. The header initialiser `{0}` keeps `runs` at zero before the first indexing. The header must swap `vertex_cut_` for `run_cut_`, change the `relax_vertices` declaration, and add the two vectors. Any other user of `vertex_cut_` also needs a look.

A test should check that every loose vertex lands in exactly one run and that no non-loose vertex is pushed. It should check that no multi-vertex run spans more than `vertex_run` tensions or arms, and that an oversized single vertex still forms a run. It should also cover a system with only group vertices or none with tensions. Finally, relaxed positions should match across different thread counts.